Labels on the dial's date lines are hard-coded in Japanese. The eight season markers are fixed Japanese solar-term names, and other dates print as a bare "month/day". Users running the program in another language see untranslated text on a printed dial. These labels should follow the chosen interface language, and ordinary dates should be formatted to suit that language, the same as the rest of the dial's text.

Today `kSeasonNames` holds eight literal Japanese strings, 立春 through 冬至. `DateLabel` returns one of them when the day matches a season's day according to `GetSeasonSpec`. For any other day it joins `std::to_string` of the month and the day with a slash. Neither path passes through the translation layer. Other files are already moving the dial's key, its information block and its arc-label joiner onto `TranslateText` under the "DialTexts" context, so these date labels are the main remaining hard-coded text on the dial.

I want the table to stay a constexpr array that is indexed by `season - 1`, so I'm turning each entry into an English source string marked with `UMBRAFEX_TEXT_NOOP("DialTexts", …)`. The extraction tool can then find the strings, and translation happens at the point of return with `TranslateText("DialTexts", …)`. I'm not translating at static-init time because the language could change after startup. For plain dates I'm switching to `ShortMonthDayText` from DialWords.h, which is probably locale-aware. A locale might prefer day-first order or a 月/日 form, so a hard-coded slash is wrong there. The season check, the index arithmetic and the `MonthDay` lookup all stay the same. A test should check that each of the eight season days produces the translated name. It should also check that under the Japanese catalogue the original names come back. A non-season day should produce whatever `ShortMonthDayText` returns.